Painting and message-handling code reaches straight into TsCommonData's private-looking fields: FOwnerControl, FCustomColor, FSkinSection, FCacheBmp, FUpdating. Every helper therefore depends on how that class stores its state. We want these helpers to read and set that state only through the class's public interface, so its internals can change without touching every caller.

In this file, OwnerColor falls back to SkinData->FOwnerControl when there is no provider. The TsCommonData overload of PaintItemBG reads FCustomColor and FSkinSection directly and passes them on to the index-based PaintItemBG. Other painting and message helpers do the same, and some also touch FCacheBmp and FUpdating. So the helpers are tied to field names that only TsCommonData should own. I am switching all of these call sites to accessor calls in one pass: OwnerControl(), CustomColor(), SkinSection(), CacheBmp(), SetUpdating() and IsUpdating(). If I only did part of it, the fields would still have to stay public.

The behaviour must not change. In OwnerColor, a null owner control still returns kvKeyColor. Each accessor should simply return the stored value, with no lazy creation. That matters most for CacheBmp(), because callers treat null as "no cache". I also call OwnerControl() twice instead of keeping it in a local, which is only fine if the getter is cheap. A test should pin down the background colour and the PaintItemBG arguments for both cases: custom colour on and off, and owner control present and absent.